When the session window goes full screen with ctrl+alt+Return, the window manager hands keyboard focus to our session window, and the embedded client ends up without the keyboard. After a switch the client should get keyboard input again, without the user clicking into it.

In nativeEventFilter we handle client teardown and XCB_ENTER_NOTIFY for our own windows over the session, but we never react to focus arriving on the session window itself. When the window manager reconfigures us for full screen and sets input focus on our top-level, the X focus stays there and keystrokes no longer reach the client. Handling XCB_FOCUS_IN for winId() and calling focusClient() passes the focus on. I have to filter, though. Focus events with detail POINTER come from the pointer being inside a window, not from a real focus change. Mode GRAB and UNGRAB come from keyboard grabs, possibly our own, and forwarding on those could fight the grab logic. So I accept only NORMAL and WHILE_GRABBED, and only when m_client is set.

The test for the full-screen toggle should wait until the geometry matches the screen. Then it checks that inputFocus() equals clientWindow() and that the keyboard is held by another client, before toggling back.